A connection keeps every distinct Oracle text it has translated, together with its prepared statements. A session that builds many one-off texts grows this without limit. The cache should hold a bounded number of recently used texts. A text in steady use must stay prepared, and a statement whose text has been dropped from the cache must still run.

Today `Connection::Impl::cache` is an unordered_map from text to `shared_ptr<CachedTranslation>`. It uses a transparent `TextHash` so that a string_view lookup needs no copy. `prepareStatement` inserts every translated text except SET ROLE and never removes one. Each entry probably keeps its prepared SQLite statements alive, so distinct texts pile up on the handle. I want a bounded, least-recently-used cache. I'll put it in its own header with a capacity constant that the test can read. The cache offers `find` returning the shared_ptr or null, and `insert`. A lookup that hits has to refresh the entry's recency. That is why the lookup moves inside the cache instead of staying as a bare map find here.

Because entries are shared_ptrs, a statement that still holds its `CachedTranslation` keeps working after eviction. The `TextHash` struct can go. The test should do these things:
- Run about three capacities' worth of distinct texts and check that the handle's statement count stays within the capacity plus the held one.
- Run one steady text every hundred iterations and check, from its run count, that it is never prepared again.
- Execute a statement prepared early on after its text has been evicted.